Checking words that need word_sources.txt evidence is slow to start. At the first such word, the lexicon parses the whole word_sources text, even when it comes from the compiled index, and builds its own spelling lookup over it. Suggestions also keep a separate evidence table built from the same text. So the same file is read two ways, with two answers that could drift apart. The compiled index should carry the evidence ready to use, so the first check pays almost nothing. The check and suggestions should get evidence from one place, and behaviour should stay the same.

Right now Lexicon::Data keeps wordSourcesText, which is either the read file or the raw WSRC section of the index. Two consumers use it. buildSuggestionIndex fills evidenceOfEntry inside its call_once, giving each entry WordEvidence{1, 0} and then what the file says. The check path uses readCounted, which parses every line, inserts each line's offset into namedIndex (keyed through spellingAt) and gathers timesOfCountedLetters. namedEvidence then finds a spelling by re-parsing its line. That is a full parse plus an index build on every start, and the same data is held in two shapes.

I want the index builder to do the work once. It will store a u32 of packed evidence per entry and the list of entries the counted text holds. Data then only views those two sections through entryEvidence and countedEntries. A single readEvidence, under one once_flag, fills evidenceOfEntries only when there is no compiled evidence but there is file text, using the same listed-means-{1,0} default as before. It then fills timesOfCountedLetters from the counted entries. evidenceOf calls readEvidence, answers through evidenceOfEntry(entry), and falls back to the base. namedEvidence, spellingAt, namedIndex and the evidence filling in buildSuggestionIndex all go. check switches its two calls to evidenceOf. I am not keeping the line-offset index: a per-entry array lines up with entries.findSpelling, which lookups already use.

Edge cases. With no word_sources.txt, both views are empty and the read text is empty, so evidence is WordEvidence{} and nothing counts. A spelling the file names but that no entry spells now goes to the base rather than the file, so that difference needs a look. The index sections change, so whether kIndexFormatVersion must rise also needs a look. Tests should show that check verdicts (the slip rules) and suggestions match between a compiled index and plain files, with and without word_sources.txt, and with a base plus session words.